Pad shapes that share a body (ovals and hexagons drawn as obrounds, and rectangles) each repeat their own drawing, island and PostScript code. Rotated pads also convert their rotation to radians separately, and a very large angle can lose its place within the turn. Shared shapes should draw and print consistently, and large rotations should convert correctly.

Today the pad shape class exposes Rotation() in degrees, and each kind turns that into radians on its own. I want one RotationRadians() that every kind uses. For an angle too large to convert directly, it should first reduce the angle within the turn so the pad still lands in the right orientation. The other duplication is in the bodies. Ovals and hexagons both render as an obround, and several kinds render as rectangles. Each kind carries its own copy of the view drawing, the island (clearance, with an `extra` margin) and the PostScript output.

I'm adding protected helpers to the base class: DrawObround, DrawObroundIsland, DrawRectangle, DrawRectangleIsland, WritePostScriptObround and WritePostScriptObroundIsland. They read the shape's own width, height and rotation, with rotation 0 for the unrotated kinds. Keeping them protected in the base fits beside the existing WriteShape and WritePostscriptHole. The alternative is free functions that take explicit sizes, but that would repeat the argument plumbing at every call site. The subclasses' draw and PostScript overrides then need to call these helpers, and that still needs a look across the shape implementations. Tests should check that RotationRadians() matches degrees times π/180 for ordinary angles, and that for huge angles the result is equivalent modulo a full turn. They should also check that oval, hexagon and rectangle output is unchanged at rotation 0.